A contents file can give R0 a value. R0 keeps that value until the first operation outside the branch unit completes, and every such operation resets it to 0. The VLIW checker ignores this. It accepts schedules where a later reader of R0 still sees the loaded value, or where the first instruction reads R0 only after it has been reset. Those programs then disagree with the sequential run and nothing warns the user. The checker should report such a schedule with a clear message naming the long instruction and the operation, and the tests should cover it.

Today `chequearCodigo` runs the dependency check and then the branch check, and nothing else. Neither check treats R0 as special. As long as operand dependencies and branch ordering hold, a schedule passes. But once R0 has been loaded, the sequential semantics hang on timing. Suppose the first instruction is not a branch. Then it alone reads the loaded value, and every later reader of R0 must see 0. So the checker needs a third stage that runs only when the first two pass, and reports a new finding in the same instLarga/operation form.

I compare completion times, because operations read their sources as they complete, at long instruction k plus the latency of their unit. The reset comes from the earliest completion of any non-branch operation, and it is visible from the next long instruction on. That gives two rules. The first instruction fails if anything may reset R0 strictly before it reads. Any other reader fails unless a sure reset is strictly earlier than its read. Reading in the same cycle as the reset does not count as "after".

A guarded operation may be discarded, so it cannot count as a sure reset. It can still count as a possible one against the first reader, which is why I track two minima. When op 0 is a branch, which instruction runs first depends on the way taken. I deliberately skip that case instead of guessing, and say so in a comment.

The result hinges on latencies. A MULT in the same long instruction as the first ADDI is harmless with the defaults: the ADDI completes at 1 and the MULT at 2, so the reset is not earlier. It becomes a violation when the integer latency is 2 and the multiply latency is 1. For that, the test helper `chequear` and the `Caso` struct take integer-add and multiply latencies, with defaults of 1 and 2. That way the existing cases stay unchanged. `comprobar` passes the values through, and `chequear` sets `m.latencia[SUMAENT]` and `m.latencia[MULTENT]`.

The tests should pin down exact positions. Two R0 readers in one long instruction are reported at (0,1). Reversed across two instructions, they are also reported at (0,1), because the second reader is now in long 0. In successive instructions they pass. The short-MULT case is reported at (0,0), and it passes once the MULT moves to the next instruction. It also passes with default latencies. A reset made only by a guarded op is reported at (2,2), and a branch-first program passes.

Beyond this file, I need a new message constant. `mensajeChequeo` has to fill it with operation and instruction, and a test pins its full text. It should say that R0 is read before or after the sequential order allows, and that it keeps its loaded value until the first non-branch operation completes. The example schedules probably need a look, since a hand-written one may now be flagged. `bucle_contado.vliw` seems to grow to five long instructions, and the loader tests that count its instructions and name which long instruction uses the second adder have to follow. An end-to-end test should confirm three things: the automatic scheduler keeps the sequential result with R0 loaded, `compare` agrees, and `check` reports the one-instruction schedule.